Orvanta Maintenance can only create earthquakes by typing them in by hand. There is no way to bring in a real earthquake's recordings from a seismological data centre, whether as SAC or miniSEED files. The Earthquakes menu should offer an import that turns such recordings into a playable event. That event should then open for editing.

The maintenance window's header declares the Earthquakes menu command ids (kNew 803, kOpen 804, kExit 805) and one private handler per command: newEvent, openEvent and so on. runCommand switches on those ids. To add the import I need a new command id and a handler declaration next to newEvent and openEvent. I pick 820 so it doesn't collide with the ids already listed, which run up to 817. I considered folding the import into openEvent, but a separate importRecordings handler keeps the dialog flow apart.

That handler runs the import dialog through hooks_.runDialog. It returns early if the dialog is cancelled or created no event. Otherwise it reads the new event file and reuses editEvent, so naming, view and speed stay in the existing editor. Elsewhere I still need the menu entry placed before the separator above Exit, the switch case and the help page. A test should drive the menu command with a folder of SAC files plus a non-recording file. It should check the station rows, the origin text and the list of skipped files. It should also check that a non-numeric depth is refused and that the editor opens afterwards.